The POSIX and Windows run-time code each keep their own error-raising and write-everything helpers under different names, and the file layer duplicates descriptor handling per platform. Shared I/O code should call one platform-neutral set of these, so each platform only supplies the pieces that actually differ.

Today the POSIX console file calls posix::WriteAll and posix::RaiseErrno, while the Windows side has win32::WriteAll and win32::RaiseLastError. The errno mapping file is moving into rtl::platform. There RaiseErrno becomes RaiseLastError and ErrorCodeOf goes into the anonymous namespace. The POSIX WriteAll loop, which retries on EINTR, leaves that file. On Windows, WriteStdOut already calls an unqualified WriteAll with win32::HandleValue(out). So the common WriteAll probably takes an intptr_t handle, and WriteConsoleText builds on platform::WriteAllWith. In this file that means calling WriteAll on STDOUT_FILENO and STDERR_FILENO and calling RaiseLastError in place of RaiseErrno.

I keep the EBADF check that maps to kErrorNotOpenForOutput before the generic raise. I still need to confirm that the new WriteAll leaves errno intact on failure and still retries on EINTR. I also need to check that the calls resolve through the enclosing namespace or a using-declaration. A test should pin down that a closed stdout raises kErrorNotOpenForOutput, and that other write failures raise the mapped code.